The time-left wording ("about 3 min 20 s left") sits only inside the main window's progress bar. The console batch run needs the same estimate when it shows live progress. Both places should word it alike, from one definition that the two can share.

Right now DMMain::showProgress builds the bar's format by appending the result of an anonymous-namespace helper, timeLeft. That helper returns an empty string for negative seconds. Otherwise it returns " - about N s left", " - about N min M s left" or " - about N h M min left", with the " - " separator baked in. The console window now prints live progress lines too. Because the helper is file-local and carries GUI-specific punctuation, the console cannot reuse it without copying it. So the wording goes next to MovePhaseText as an inline TimeLeftText, which returns only the bare phrase, and each caller adds its own separator.

In showProgress I drop the local helper and call TimeLeftText. I add " - " only when the result is not empty, so an unknown estimate (negative seconds) still leaves the text untouched, as before. The bar's visible text should come out exactly as it does today. A test should check the boundaries: 59 vs 60 seconds and 3599 vs 3600 seconds, plus the empty result for a negative value.